Merging the sorted runs that are held in memory into the output uses only one thread, even when the sorter may use a second one. On large inputs this final merge is a long, single-core stretch. I want it to use the second thread when that is allowed and the output is big enough to gain from it. The output must stay byte-for-byte the same as the one-thread merge: equal lines in the same order, duplicates dropped the same way under unique mode (including duplicates that span a split), and write errors and out-of-memory still reported.

Today runs in memory reach the output through merge_lines. Each run gets a memory_source, and gather pulls every line through one tournament tree, filling buffers that are passed on to be written. Only one thread can step that tree. Handing buffers off overlaps the writing with the merging, but the comparing and copying still happen on one core. A faster handoff would not help, so I need to split the merge itself.

My plan is to cut the output into pieces at lines sampled from the runs. I take every SAMPLE_STEP-th line of each run, which I can find cheaply through the run's marks because SAMPLE_STEP is a multiple of INDEX_STEP. I sort the samples and pick evenly spaced ones as cut points, so the pieces hold about the same amount. Lines order by code, then run, then position in the run. That gives a strict total order, so no line can fall on both sides of a cut. It should also match the order the merge already gives to equal lines, probably by source index, and I need to check that against the tree's tie-break. Each piece gets a memory_source over its slice of every run, which needs a range constructor and a text_bytes that counts the range instead of the whole run.

Finding each piece's start means scanning every run up to the previous cut. I do this in piece order: piece i waits until the cuts for its start are known, copies them, advances them past its own cut point, and publishes them for piece i+1. Every line is passed once over all the cuts. Two rows, chosen by the piece's parity, are enough, because piece i+2 reads its row only after piece i+1 has taken it. Piece i+1 can only start after piece i has produced its ends. Two workers take alternate pieces and merge in parallel. Each waits for its turn only at its first flush and then writes in order, so the output is identical.

Unique mode is the subtle part. A piece ends just after its cut line, so that line is the last one of the piece. The next piece must treat that line's code as the line before its first. I let gather take an optional starting code to fill last_code, so a duplicate at the boundary is still dropped.

There are several edge cases. A small output (bytes not above 2 * PIECE_BYTES), no second thread, failed sampling, or fewer than two pieces all fall back to the plain merge_lines path over memory sources. The number of pieces is capped at samples + 1. If side_by_side cannot start the two threads, one worker runs every piece in order with stride 1. The first write error is kept in an atomic, which gather also takes as its stop flag, so the other worker stops early. Failed allocations report out_of_memory. The written counts of the two workers are added together. The sorter code that calls into here probably needs to use this entry point for in-memory runs.

Tests should compare the output with the one-thread merge on large inputs with many equal lines spread across runs. They should run with unique on, and with duplicates placed exactly at cut points. They should include runs that are empty or shorter than SAMPLE_STEP, and a forced failure to start a thread. They should also check that a write error is reported and stops the merge.